The glow pass that finishes each frame lays the vertical blur onto the window weighted by the blur's alpha. That alpha carries the sharp picture's brightness, so the glow behaves differently depending on what the blur stage wrote there. In practice the light beside a bright line is spared for one texel on each side. That is one pixel at full size but two at half size, so the half-size glow does not match the full-size one near the line. The glow should brighten each pixel only toward white, never past it. It should also depend only on the window pixel itself, so that both glow sizes agree right up to the line's edge.

Today pass 4 in PostProcessChain::render blends with GL_SRC_ALPHA, GL_ONE. Whatever the vertical blur leaves in alpha scales the glow, and the horizontal blur passes the sharp brightness on in that alpha. Because that weight lives in blur texels, a half-size glow stretched over the window is weighted at blur resolution. The spared region is one pixel wide at full size and two at half size. That is why the size-comparison test starts its bands at distance 5 and leaves the first four columns out.

I want the weight to come from the destination instead. GL_ONE_MINUS_DST_COLOR, GL_ONE screens the glow over the sharp picture: each channel gains glow times (1 − dst). It saturates at white rather than adding past it, and the weight is the window pixel's own at either glow size. I could have kept alpha and tried to sample it more carefully in the half-size path, but that path draws with no program and GL_REPLACE, so it has no way to change the weighting. Moving the weight into the blend function settles both paths at once, and the blur's alpha stops mattering. This also means the blur tests' makeSource no longer needs an alpha argument. The case of "nothing added onto a white pixel" still holds under the screen, but as a check on the old alpha behaviour I am dropping it there.

In the chain test whose blur shader writes (0.5, 0.25, 1, 0.5) everywhere, the background is black, so it gets the full glow: about 128, 64 and exactly 255 in blue. The old alpha-weighted values were 64, 32 and 128. A line of grey 0.5 gains half the glow. I am renaming that test to say the blur is screened, not weighted by alpha. The full-vs-half glow comparison can now start its four-column bands at distance 1, since the spare region is gone. It should still check symmetry and that both glows end at the same distance.

Comments in render and in the blur tests that describe alpha weighting need rewording. Elsewhere, point trails at half size and the strokes of small font letters get their own adjustments, the trails so that the light they feed into the glow scales consistently. Those changes are separate, but they probably need checking alongside this one.